Resetting a board to the starting position is slower than it needs to be. Every reset clears all squares and then places the 32 starting pieces one at a time, which adds up when positions and game records are reset often. Resetting should be cheap. It must still produce the same starting position and still invalidate anything remembered about the old squares.

Right now `doska::reset()` calls `clear()`, which bumps `stamp` and zeroes the squares. It then loops over the eight files and calls `put` four times per file for the back ranks and pawns. Nothing changes between calls, so all of that work can happen once. My plan is to build a static initial board lazily and have `reset` copy-assign it. The catch is `stamp`. A plain copy would bring in the static board's stamp and could undo the invalidation that `clear()` gives today, so I save `stamp + 1` before the copy and write it back afterwards. Building the static board by calling the default constructor won't work, because that calls `reset()` and would recurse. I'm adding a private tag type and constructor that only call `clear()`.

Since the copy is a whole-object assignment, I still need to check that nothing in `doska` is per-instance state that shouldn't be copied, beyond `stamp`. Separately, `jurnal::setboard` builds its work vector even when there are no variations. I'm changing it to only grow the list when a variation turns up. Tests should check that the board after reset matches the old placement, passes `IsConsistent()`, and that `stamp` strictly increases across resets.